When the player picks units in the hierarchy tree and the click gives them the map's current order, any toggle bit that order carries never reaches them. Also, when a platoon's or company's conditional start fires, the map view keeps showing that group's path as selected. Both should be put right.

Today CHierarchyTreeCtrl::HandOverSelection calls IssueOrderFromTree, which fills dwToggle, and once the view takes the list the value is simply dropped. The toggle code the order carries therefore never gets applied to the units. In a separate path, CHierarchyPlatoon::CheckConditionalStarts resets the group's path, but the view can still be showing that path as its selection, which leaves it pointing at something stale. The units layer has no access to the view, and the tree control has no access to the document. So I'm adding two hooks to the play service, with defaults that do nothing: ToggleOrderFromTree and ClearViewSelectionByName. Routing through this interface is better than reaching into the document or view directly.

In the app, ToggleOrderFromTree returns early when there is no document, no list, or a zero toggle. Otherwise it toggles the bit with both coordinates left unset, since the click has no target point. ClearViewSelectionByName acts only when the name is not empty, the path is shown, and the view's element path equals that name. Tests should check that a tree click applies the order's toggle bit, and that a fired conditional start clears that group's selection while leaving any other group's selection alone.